When a records file being merged lists the same child more than once, only the first row's details (gestation, father's and mother's height) are read, and the later rows are ignored. Later rows should fill fields the earlier ones left empty, and any row that conflicts with an earlier one should be reported to the user.

The merge code has a local template, fill_differs, that fills one empty optional field from the file and reports whether both fields held different values. Merging a file into the store calls it three times, once for gestation, once for father_cm and once for mother_cm, and accumulates the results with || so that every field gets filled. The file reader now needs the same rule for repeated rows of one child. I'm therefore moving the logic into the details rules as fill_empty_details, which wraps a per-field fill_field. Each field goes into its own const bool before the three are ORed. That way short-circuiting can never skip filling a later field. The merge then calls the shared function.

On the reader side, details are checked for every row, not only the first, and folded into source.details[c]. differed_told makes sure a child is counted once. The report gains details_differed_in_file, and details_differed_line reports it on its own line.

Tests should pin down that a conflict on gestation still fills an empty mother_cm, and that the first value is kept.